The About box and the grid layouts keep their settings in an ini file inside the program's Admin folder, and they reach it by path today. If something replaces that folder with a symbolic link, the settings are read from wherever the link points and written there too. These settings files should only ever be read and written inside their real folder. When a link stands in its place, nothing should be read from the link target and a clear error should come back instead of a write.

Right now TAboutBox::LoadSettings, SaveLastConnection and SaveLanguage each build a plain vardomel::IniFile from SettingsFile, and TGridLayouts does the same with settingsFile_. The IniFile reload path uses QFile on the full name, so it follows any link sitting where the Admin folder should be. The ini class is getting a mode that opens the containing folder without following links and reads and replaces the file through that handle. I'll use a named constructor, IniFile::InOwnFolder, rather than a flag on the constructor. Plain IniFile(path) stays as it is for callers that do want to follow the path as written, and each call site here then shows clearly that the file belongs to one of our own folders.

In TAboutBox this is a one-line swap at all three sites. IniBatch and the DeleteKey/WriteString/WriteInteger calls don't change. Reads through the folder treat a missing folder or a missing file as empty, so LoadSettings still falls back to defaults on a first run. A refusal inside a batch has to fail the whole batch, so SaveLastConnection and SaveLanguage return false instead of quietly succeeding. The test should put a link in place of Admin. It should check that a by-path IniFile reads the target's value, that InOwnFolder reads 0, and that a write fails with an error mentioning "symbolic link". It should also check that the outside file's bytes and the list of files in that folder stay unchanged.